The serial link built on QSerialPort misbehaves in two ways. When its own wait for incoming data runs out, it treats the timeout as a device failure, which closes the port or reports failed, even though the device is fine. Writes may also block the caller. A timeout should leave the port open and ready for later bytes. A write should return at once, with bytesWritten reporting progress from the event loop.

The tests use a pseudo-terminal fixture, TestPty, and exercise QtSerialLink through the SerialLink interface, watching its failed and bytesWritten signals. The first worry is the timeout path. A QSerialPort wait that expires probably sets an error such as a timeout, and if the link forwards every error as failed, or closes the port on it, a plain poll with waitForReadyRead(50) would tear down a healthy device. I want the link to tell its own timeout apart from real device errors and clear the error state instead of failing. Treating only resource-type errors as failures is probably the right split, but the error handler still needs a look.

For writes, I want write() to queue the bytes and return true without waiting for them to flush, so callers on the GUI thread do not stall. The event loop should drain the buffer and bytesWritten should be relayed. The tests should pin down six things. After a timed-out wait the port stays open, failed has not fired, and later bytes still arrive. After a write, bytesWritten fires, bytesToWrite drops to zero, and the pty receives exactly "HELLO".